The received-flights queue is meant to use g_liveFlightsMutex as a leaf lock, but queueing a flight currently calls into the feed tick while that mutex is held, which breaks the rule and the header's lock-order note. Nothing else should run under that mutex, so the lock ordering stays simple and deadlock-free.

Right now gf_queueReceivedFlight takes g_liveFlightsMutex, checks g_serviceRunning, handles the drop-logging bookkeeping, and only then stamps record.sample.dueTick from gf_feedTrafficTick() plus g_recordDelayTicks, all inside the lock. gf_feedTrafficTick() belongs to the traffic tick machinery, not to this queue, and it probably has its own synchronisation. Calling it under our mutex means the mutex is not really a leaf. The header comment also claims only the log is used while the lock is held, which is already untrue. The drop log itself is deferred through toLog and written after the lock is released, so it does not need to change.

The smallest fix is to compute dueTick before taking the lock. The record is an rvalue that this function owns, so stamping it early is fine. If the service is not running, the stamped record is simply discarded. The tick value may be a hair earlier than it is today, but it is still the current tick plus the delay. I will reword the header to say plainly that nothing else is taken while g_liveFlightsMutex is held. A test should check that queued records carry the current tick plus g_recordDelayTicks.